When the settings file cannot be written, for example because a folder sits where the file belongs, the port and speed dialogs still apply the new choice but say nothing. The user believes the port or speed is saved, and it is gone at the next start. The user should get a message that names the file and the reason, while the choice stays in force and is shown for the rest of the run. The dialog tests should also run against the connection's own port state and the status display that follows it, rather than setting up the fake port directly.

The dialog tests build a rig in two parts. The first is a `RefusingSettingsPort`, a `FakeCommPort` subclass whose `setSettings` throws `SetStateFailed` when `refuse` is set. The second is a `FakePortDisplay` that records panel strings and write counts, and both go into `PortConnection{port, display, nullptr}`. Each test puts the port into a state through `port.setCommPort`, `setPortOpen` and `setSettings`. It checks results through `port.CommPort()`, `port.Settings()`, `display.panels[i]` and `panelWrites`, and it reads `TcpIpMode` as a public field on the connection. The port has been the keeper of the port number and line settings, and the display is only told what to show.

That keeping is moving into the connection. Its `state()` holds `comNumber()`, `lineSettings()` and `tcpIpMode()` and sends a `changed` signal. The connection also takes a callback that asks whether a device exists. So the rig keeps a plain `FakeCommPort` and passes `port.exists` as that callback. Its display becomes a `test::PortStatusView` that follows the state, and a `QSignalSpy` on `changed` replaces the `panelWrites` arrays. Setup goes through `setComNumber`, `ensureOpen`, `setTcpIpMode` and `setLineSettings`. Two small helpers on the rig turn text such as "9600,n,8,1" into line settings and back, using `ParseLineSettings` and `FormatLineSettings`. Panels are now read with the 1-based `panelText`, so the old `panels[1]` becomes `panelText(2)`. The "nothing happened" checks after Cancel or the history actions become `changes.count() == 0`. In the OK-with-unchanged-port test, the write count no longer means anything once the view is derived from state, so only the panel text, the open and close counts and the check that no ini file exists stay. In the TCP/IP test there is no need to blank panel 3 by hand any more.

The refusing subclass gives way to a `refuseLineSettings` flag on the fake. The refused-fallback test now opens the connection before it sets that flag. Probably the connection only pushes line settings to an open port, so a closed port can never refuse. I need to confirm that against the connection code, but the test as written covers the open case either way.

The new behaviour is the missing message. The connection code has a small `Stored` wrapper around each store call. It returns empty on success and otherwise returns `NotWrittenText(problem)`, built from the native path of the ini file in the settings folder. I considered making a failed write undo the choice. I rejected it, because the port or speed really is in force for this run, and taking it back would be more surprising than a warning. The message text should therefore say that the file could not be written, plus the reason, and the panel should still show the new value.

The test makes the failure without mocks. It creates a directory at `rig.folder.iniPath()` so that the write must fail. It runs once for each dialog: the port dialog with option 3 clicked, meaning COM 4, and the speed dialog with option 4 clicked, meaning 57600. It expects exactly one message, "The settings file %1 could not be written.\rit is a folder", with the native path filled in. It then checks that panel 2 reads "COM  4" or panel 3 reads "57600,n,8,1". Only one message is allowed, so a retry or a second report would fail the test.

Beyond this file, the port-connection and serial tests need the same move away from port-held state. `FakeCommPort` needs `exists`, `isOpen`, `refuseLineSettings` and its counters. `PortStatusView` has to exist as a test helper, and the user texts need the new message. I should also check that the existing ini assertions, such as "CommPort= 4\r\n" and "CommPort=TCP\r\n", still hold once the write goes through the new store path.